The tree view's keyboard shortcuts aren't pinned down by the main window tests. F5 should rebuild the tree from the store, and F10 should start a volume-only scan that is announced aloud. Without coverage, either key could quietly stop working.

The main window fixture already exposes frame, doc, script and voice. Earlier tests drive commands through frame->OnCommand or the menus. None sends keys straight to the tree view, even though users press F5 and F10 while it has focus. I want a test that clicks those keys on frame->TreeView() with QTest::keyClick. That checks the real key handling in CLeftView rather than the command ids behind it.

For F5, the clearest sign of a rebuild is that doc->treeRoot points to a new object. I record the pointer before the keypress and compare after. I also check that the tree model has one top-level row afterwards, probably one customer from the fixture's data.

For F10, the scanner script needs a reply line before the key, so I set scannerLines first. Then I assert two things: the first scan log entry is "open:Scan", and the last spoken phrase is "Scan Mode set to volume only". Checking the spoken phrase pins the mode as well as the fact that a scan started.